The settings code behind the `status`, `reload` and previous-password paths depends on the remote console class for two pieces of knowledge that are really about server.cfg. One is whether an rcon password can be sent as the server holds it. The other is which variables to ask a console for. Because of this, the console code has to include the settings header and understand the file's structure. The console code should be able to sit with the other server-query code and deal only in passwords and variable names. The settings code should keep all knowledge about server.cfg, and the commands should behave exactly as before.

Right now `RemoteConsoles::passwordFault` is a static member on the console class. It checks for an empty password and then applies `ConsoleRules::breach` with the `Unquoted` kind. `RemoteConsoles::askSettings` takes the whole `QHash<QString, FileSetting>`. It drops the `rcon_password` entry, sorts the remaining settings by their `line`, and collects each `variable` into `m_asked`. Both of these are really rules about server.cfg. Because `askSettings` needs `FileSetting`, the console header includes `FileSettings.h`. The settings file, in turn, includes the console header just to call `passwordFault` in `previousRconPassword`. That two-way dependency is what gets in the way of moving the console code into a `serverquery` directory.

My plan is to move the password check into the settings module as a free function next to `previousRconPassword`, with the same two messages. I will also add a function there that turns the file hash into an ordered list of variable names. `askSettings` then takes a `QStringList` and assigns it to `m_asked`. This is cleaner than leaving the filtering in the console class and passing it a predicate, because the console no longer needs to know what a setting is at all.

The ordering and the exclusion have to carry over exactly. The result must skip `rcon_password` and be sorted by line number. The empty-password message and the breach wording must not change, because both `status` and `reload` print them. The call sites in `status` and `reload` will switch to the new function, and `status` will pass in the computed variable list. The include paths change as well, to `files/`, `text/` and `serverquery/`. A test should check three things: an empty password and a password with a space are both rejected, a previous password that breaches the rules comes back empty, and the variable list follows file order with `rcon_password` left out.